Two test suites read the file logger's output, and each has its own way of listing the log files in a folder and splitting a log file into entries. The log panel test's version quietly drops whatever follows the last CRLF, so a torn final entry goes unnoticed there. The file logger test's version reports it. I want one shared helper for reading log files that every test uses. Then both suites check the same thing: every entry ends in exactly one CRLF. A file that cannot be opened or has a torn tail should fail visibly, not pass.

The file logger test defines two helpers in its anonymous namespace. `logFiles(dir)` returns the `*.log` files of a folder, files only, sorted by name. `readEntries(fileName)` opens the file and decodes it as UTF-8. If the file cannot be opened it returns a single `<cannot open …>` marker, and an empty file gives an empty list. If the text does not end in CRLF it returns a single `<no final CRLF>` marker. Otherwise it splits on CRLF and removes the empty last piece. Those markers make a QCOMPARE fail with a readable message instead of a confusing partial list.

The main window's log panel test has its own `logFiles()` and `entries(name)` private members. The listing does the same thing. The reading differs. It goes through `FileBytes::read`, splits on CRLF and always drops the last piece. With a missing final CRLF that silently discards a torn entry, and a file it cannot read probably just looks like an empty log. So the two suites check different contracts for the same file format. That drift is the real problem, not only the duplicate code.

I'll move both helpers into a shared support header next to `filesizelimit.h` and `messagecapture.h`. It will be a `LogFiles` namespace with `list(dir)` and `entries(fileName)`, taking over the stricter `readEntries` behaviour unchanged. Putting the helpers in a common base fixture, or having the panel test include the logger test's source, would tie the two suites together more than needed. A small header of free functions matches how the other `support/` pieces are used. The namespace keeps the short names `list` and `entries` from clashing with the panel test's own member `entries`.

In the logger test, every call to `logFiles` and `readEntries` becomes `LogFiles::list` and `LogFiles::entries`, and `only()` in the fixture follows. Assertions and expected lists stay exactly as they are. One exception is `relativeFolderUnderProgramFolder`, which lists with `target.entryList({"*.log"})` directly. Only its entry reading switches over. In the panel test, `logFiles()` becomes a one-line forward to `LogFiles::list(m_logDir)`, and `entries(name)` forwards to `LogFiles::entries` with the joined path. After that the panel test may no longer need the `FileBytes` include. That still needs a look before I drop it, since other code there may use it.

There are edge cases where behaviour changes for the panel test. An empty file still yields an empty list, as before, because splitting an empty string and removing the last piece also gave nothing. A file without a final CRLF now yields the marker instead of a shortened list. An unopenable file now yields the cannot-open marker. Both are failures the panel test should have been catching anyway. I should check that no panel test reads a file while the logger is mid-write and relied on the lenient split. Its `clearLogs` and other helpers keep their own code.

No new behaviour of the logger itself is being tested, so the existing assertions are the pin. The logger suite must still pass unchanged, including the torn-entry tests that depend on the final-CRLF check. The panel suite must pass with the stricter reading. That confirms the logger really ends every entry it writes there with one CRLF.